When two textures that have never been drawn with are bound to units 0 and 1 and then used for the first time in the same draw, a shader that samples unit 0 sees the wrong texture. It gets whichever texture was uploaded last instead of the one bound to unit 0. Each unit needs to keep its own texture no matter how many fresh textures are first uploaded together, since multi-texture draws currently come out with the wrong colours.

In GLDevice::ApplyTextures I walk the samplers once. For each bound texture I call UploadTexture and then compare its GL name with boundTextures_[s] to decide whether to rebind. Uploads go through unit 0. So a first-time upload of the unit 1 texture, done after unit 0 has been bound in the same pass, probably leaves that texture attached to unit 0. The cached boundTextures_[0] still names the unit 0 texture, so nothing puts it back. That fits the symptom: unit 0 shows the last texture uploaded.

I could save and restore the active unit and binding around each upload. Or I could invalidate the unit 0 cache entry after every upload. Both scatter state bookkeeping into the upload path. It is simpler to split the loop in two. The first pass uploads every bound texture and returns false on the first failure, as before. The second pass only looks up backend names and binds units. Once no upload runs after a unit is bound, the cache stays truthful. Unbound samplers are skipped in the upload pass and still get name 0 in the binding pass. A failed upload aborts before any unit is bound, which is no worse than now. It might also be worth checking whether other callers of UploadTexture can disturb unit 0 between draws.

The test should create two fresh 1×1 managed textures with distinct colours, green and magenta, bound to units 0 and 1. It then draws a textured white rect and checks that the centre pixel has unit 0's RGB. Before the fix that pixel would be magenta.